When another program holds the database, storing a set can fail while the focus leaves a set box. The sheet window then reacts by throwing an error. That error can come out of our main window's handling of the score sheet being minimised or restored, or out of the Enter/Space key that brings it back. There it escapes into Qt's event loop, where it may crash or abort the application instead of telling the user. These paths should report the failure like other errors do, and the program should keep running with the sheet usable.

The main window's eventFilter watches the score sheet's QMdiSubWindow for WindowStateChange. When the sheet is being minimised and the focus sits inside it, the window itself takes the focus with sub->setFocus. When the sheet is restored, a zero-delay QTimer::singleShot puts the focus back on the remembered widget. If that widget is gone, it calls FrmWedstrijdInput::standaard().naarEersteLegeSet() or sets the focus on the form. keyPressEvent also catches a plain Return, Enter or Space while the sheet is minimised. It then calls showNormal and setActiveSubWindow.

Every one of these moves the focus. Moving the focus out of a set box runs Setinvoer::SetUit_LostFocus. When the set cannot be stored, that handler puts the focus back on vakThuis and rethrows, most often because another program holds the database. So an exception can start inside sub->setFocus, inside the deferred setFocus or naarEersteLegeSet, or inside showNormal. showNormal itself sends a state change through the filter again. In each case the exception unwinds through Qt's event dispatch, and Qt does not support that.

My plan is to wrap each entry point in ui::afgeschermd. That covers the whole body of eventFilter, the whole body of keyPressEvent, and, separately, the body of the timer lambda. The timer callback runs later from the event loop, after eventFilter has already returned, so the outer guard does not cover it and it needs its own. For eventFilter I use the form that takes a fallback value and pass false. If something throws, the event is treated as not filtered, which is the same answer QMainWindow::eventFilter would normally give for it. I still need to confirm that this overload returns the fallback after it catches, and that it reports the error the way the rest of the UI does. In keyPressEvent the early return after setActiveSubWindow now returns from the lambda. The effect is unchanged: QMainWindow::keyPressEvent is still skipped for that key.

I considered putting try/catch blocks into each spot by hand. I also considered catching everything in an overridden QApplication::notify. Separate try/catch blocks would repeat the reporting logic three times and would drift from how other handlers deal with errors. A notify override catches only after the exception has already crossed Qt frames, and that is exactly the situation to avoid. Guarding at our own entry points keeps the unwinding inside our code.

There are edge cases. If the throw happens during sub->setFocus while minimising, m_focusVoorMinimaliseren has already been set to the old focus widget. The set handler will have put the focus back on vakThuis, so on restore that remembered widget may still be visible and get the focus. That seems acceptable. If the deferred lambda throws after clearing m_focusVoorMinimaliseren, the next minimise simply remembers the focus anew. The checks on FrmWedstrijdInput::bestaat() and sub->isMinimized() stay before any focus change, so a closed or re-minimised sheet is still left alone. The changed comment in Setinvoer, which now says a locked database is only the most common cause, fits this: whatever makes the store fail goes through the same guarded path.

A test should hold the database open from outside, type a set, and then minimise the sheet with the focus in a set box. The application must report the error and keep running. Restoring the sheet, both with the mouse and with Enter or Space from the main window, must not crash. The focus should end on the remembered box or on the first empty set. Without a failure, minimise and restore should behave exactly as before.